Two faults in how keys behave around a brief loss of keyboard focus. First, tapping a key right after the focus returns, a key the player let go while away, can be lost: the quick press is taken for the key still being held and is never counted, so the game misses the tap. Second, a key that was down when the focus went and has not been touched since can read as held again much later, once the millisecond clock wraps round. A key's hold across a focus change should end once and stay ended, and any fresh press should count.

Today each `Switch` carries a one-byte `suspended` flag, set by `Suspend` when the key was down as the focus went. `Read` returns true for such a key while `Before(TimeMs(), f.holdUntil)`. `FocusState` also keeps `settleUntil`. `FocusGained` sets it to now plus `kFocusSettleMs`, and `KeyPressed` treats a press of a suspended key inside that window as the key reported still held: it calls `HoldThrough` instead of counting a press. `BeginAbsence` clears every key's flag when a new absence starts.

The tap bug comes from that settle window. If the player let a key go while away and taps it within `kFocusSettleMs` of the return, `KeyPressed` takes the press as a hold-through and counts nothing. The release then leaves the key up with no press to read, so the tap vanishes. A press reported after the return is a real press in either case. If the key was held through, it already reads down, and counting a press cannot make it read up. So `KeyPressed` should always count the press, unswallow the key and clear its suspension. The suspension must be cleared after the press is counted, so that no read in between finds the key up. `settleUntil` can go away. `kFocusSettleMs` then only stretches the hold for keys the window system does not report held at the return, so its comment needs rewording.

The wrap bug comes from testing a stale deadline. `holdUntil` stays in place after the hold ends. A flagged key nobody touches keeps its flag, and once the clock comes round, `Before(now, holdUntil)` turns true again and the key reads down. Clearing flags on a timer would need a writer. My plan is for the reader to record that the hold is over. Each absence gets a number, `absence`, starting from 1 and skipping 0 when it wraps. `suspended` widens to `uint32_t` and stores the number of the absence that suspended the key, with 0 meaning none. A new reader-side `holdOverFor` notes the absence whose hold it has seen end. A small `HoldLasts` returns false when the key's number is 0, is not the current absence, or is already marked over. Otherwise it checks the deadline, and the first time that check fails it stores `holdOverFor`. From then on that absence never reads down again, whatever the clock does.

Numbering also lets `BeginAbsence` stop looping over all keys: a key suspended by an earlier absence simply carries the wrong number. Ordering matters. `BeginAbsence` must store `holdUntil` before publishing the new number, so a reader that sees the number also sees its deadline. `Suspend` needs the device to read the current number, so it now takes the `Device`, and its callers change with it. `FocusGained` must count the hold as lapsed if `holdOverFor` already names this absence, not only when the deadline has passed. It must also handle only keys whose `suspended` equals the current absence. `Clear` resets `absence` and `holdOverFor`. `Read` takes a non-const `FocusState`, so its callers need a look.

One corner: `FocusGained` reads `holdOverFor`, which the reader writes. That is only a check for lapse, and a late view just means `lapsed` comes out false for a hold that has in fact ended. `HoldLasts` then still refuses that absence because its number is marked over.

For tests, the focus-change case table should gain a tap (press then release) just after the return. For both a plain key and a modifier it should read "DDU" after a short absence and "UDU" after a long one, while the existing rows keep their readings. A separate test should leave a key let go during a brief absence untouched and advance the manual clock far past the wrap. The key must keep reading up throughout, and a tap of it must still read as a press at any point.